qor::print cuts any line longer than its stack buffer (PRINT_BUFFER_SIZE) and ends it with "...". Long messages, such as installer errors that carry long paths, lose their tail on standard output. Every printed line should go out whole, in a single write, and print should return the full length.

Today qor::print formats into a fixed stack buffer of PRINT_BUFFER_SIZE. When the text does not fit, it writes a truncated line of PRINT_BUFFER_SIZE - 1 bytes that ends in "...\n". The current seam test pins that behaviour by printing a 2000-character line. That is fine for short progress lines but wrong for error output. Error lines from error_set_path and similar calls should show the whole message even when the window's field keeps only 127 characters. I still want the stack buffer for the common case. Past that size the formatter needs the full length first, then formatting into a larger buffer and writing it with one call. Splitting the line into several writes would interleave badly and break the whole-line capture.

The test should cover the edges. It should use PRINT_BUFFER_SIZE - 2, - 1 and exactly PRINT_BUFFER_SIZE, with the newline counted. Two far larger sizes, 3000 and 70000, should go in too. For each size it should check three things: the return value equals the full length, the captured text is the whole line, and SYS_WRITE is called exactly once.